Closing the main window does not always end the program: if another window such as the About box is open, the application keeps running with no main window. Closing the main window should end the run. The "click here to Get Phrases" label also lacks a fixed size.

Today TForm1 has no closeEvent override. When the user closes the main window, Qt only exits once the last window is gone, so an open secondary window keeps the process alive. I want closing the main window to end the run no matter what else is open. I override closeEvent, let QMainWindow handle the event first, and call TerminateApplication only if the event ends up accepted. That way a close that gets refused still leaves everything running. The other approach the code suggests is to close each secondary window by hand, but that breaks whenever a new window is added. I still need to check that TerminateApplication behaves correctly when it runs from inside a close event.

Label10 currently gets its size from its text and padding. I give it a fixed 233 by 20 geometry before setting center alignment and the opaque background, so the filled strip has a set size. Separately, the About dialog has no Cancel button, and Escape should not dismiss it. Its keyPressEvent will swallow the Cancel key sequence. Tests should check three things: the app quits when the main window closes while the About box is open, Escape leaves the About box visible, and the label's size matches the fixed geometry.